The favorites picker test that checks a failed or unusable team-list answer lets the next expansion try again is brittle in the "dropped" case. It assumes Qt resends a dropped request exactly once. It also counts requests through the backend's log, so how often Qt retries on its own decides whether the test passes. The test should count only the requests the model itself made. It should pin down one request for the failing first expansion and one more for the retry, however the network layer behaves underneath.

Today each case clears the backend log and installs an override for kNflTeams with a repeat count. That count is 1 for most cases and 2 for "dropped", because Qt resends once when the connection closes before an answer. After the first expansion the test reads teamListRequests() as the baseline. After the second it expects baseline plus one, and only then clears the overrides. The count of 2 encodes a guess about Qt's retry policy, and Qt may retry as often as it sees fit. If it retries more than once, the override runs out or the log count drifts, and the test then checks Qt rather than the model.

The fix is to count client-side requests, the ones the model issues, not what arrives at the backend. The other tests in this change already use a ClientRequests helper that is constructed per scope and queried with made(path). I'll use it here as well: one fresh instance per case, with made(kNflTeams) expected to be 1 after the failing expansion and 2 after the retry. The repeat count then goes away. The fault has to stay in place until the first expansion has settled, and must not be used up by a Qt resend. So each case installs the override with no count, and I call clearOverrides() right after checking the failed state and before toggling again. The second expansion then gets the real fixture and must load all 32 teams. The cases become a const anonymous struct array, since the Case type existed only for the times field.

The edge cases are the "dropped" response, where internal resends must not inflate made(), and the 503-with-a-valid-list case, where the model must reject the status even though the body would parse. The test pins down loaded() as false and an empty team list after the failure, exactly one request made for the failure, and success with exactly two requests made after the retry. The reasoning behind the uncounted override goes into a comment above the test.